Long statistics over a counter's years of sales run on the SQLite engine without ever calling back, so nothing can report activity during a long statement. Query planning also misses tables keyed by an integer primary key, and a household join is not driven well. Long whole-file queries should run faster and be able to signal progress.

Today the SQLite engine class has no way to call back mid-statement. The base engine interface is gaining a virtual that takes a std::function<void()>, and the SQLite engine should override it. It keeps the callback in a member so that the trampoline can call it, and it installs it with sqlite3_progress_handler. The trampoline returns 0 so the statement always goes on, and an empty function unregisters the handler. The callback must not touch the connection. A test should show that the handler fires during a long query and stops after it is cleared.

leadsIndex today only looks at real indexes from sqlite_master. A rowid-alias INTEGER PRIMARY KEY has no index entry, so a join on it is never treated as leading. I'm extending it to also count a single-column integer primary key. The comment changes to match, and so does the adaptQuery description, because KvLeadingTableFirst now also favours a household or the growing table.